When I keep a name with `favourites add`, the advice stored with it is worked out from a surname the program guesses from the name itself. For names whose surname is compound, or guessed wrongly, the kept advice reads the wrong given name, and I cannot correct it. `advise` now lets me say the surname with `--surname`; `favourites add` should accept the same and remember it with the favourite. If the name library is missing or fails while advice is built, I should be told instead of silently getting no sources. The path printed after a text export should also be shown safely.

Today `favourites add` builds a `Favourite` from the name, sex, birth, note and rating, then calls `ScoreFor` and `AdviceFor`. `AdviceFor` always asks `stores.advice->SurnameLength(f.name)` for the surname length. That guess comes only from the name's characters, so a user who knows the surname is, say, two characters long has no way to say so. The advice JSON that gets stored then describes the wrong given name, and it stays wrong in the store. The `advise` command has the same problem and is gaining `--surname S`. Favourites should take the same option, so a name kept from the command line agrees with what `advise` prints.

The option parser here is small and table-driven. `Arguments` holds one optional string per valued option, `ParseArguments` maps each flag to its member, and `Expect` rejects any option the subcommand does not list in its `takes` string. So I add a `surname` member, map `--surname` to it, add it to the pairs `Expect` checks, list it in `Add`'s accepted options, and add ` [--surname S]` to `kUsage`. The other subcommands still do not list it, so `favourites remove X --surname Y` keeps failing with the usage message.

In `Add`, when the option is present, I turn it into a length with `SurnameOption(f.name, *args.surname)`, the same helper `advise` uses. That way a surname that does not begin the name, or is as long as the whole name, is refused the same way in both commands. The result goes into `f.surnameLength`. `AdviceFor` uses that length when it is positive and otherwise falls back to `SurnameLength`, so favourites saved before this, and favourites added without the option, behave as they did. I set the length before `ScoreFor` and `AdviceFor` run. When `Add` updates a favourite it already holds (`kept`), it marks which fields to overwrite in `f.fields`. I add `kFieldSurname` to that mask only when `--surname` was given. Otherwise re-adding a name without the option would wipe a surname kept earlier. The exchange format also has to carry it: the reader and `FavouriteToJson` gain a `surname` key, so export followed by import keeps the length.

While building advice, `sources::NameNotes` may fail to open the library. As far as I can tell it then carries on with no sources, so the user only sees empty sources. Calling `SayLibraryFault(context, notes)` right after `AdviseWithSource` reports the fault, the same way `advise` does and as the GUI now does through `OnFault`. That needs `cli/library.h`.

The export message prints `path` straight after GBK-converted text. A path given on the command line can contain control bytes, and the import side now escapes names with `EscapeControlBytes` for the same reason. I wrap the path in `EscapeForTerminal` from `core/output_text.h`. The JSON branch is left alone, because JSON encoding already escapes the string.

Tests should cover these cases. `favourites add` with a compound surname stores advice whose given name excludes the whole surname. A `--surname` that does not begin the name is refused. `--surname` on other subcommands gives the usage error. Re-adding without the option keeps the stored length. The length survives a round trip through export and import. A missing library produces the fault message but still saves the favourite. An export path containing an escape byte is printed escaped in text mode.